Importing a video through the media library's import button reads the file on the spot to get its first frame and length. A damaged file, such as a tiny AVI whose INFO tag claims about 2 GB, should never hang or bring the editor down. Instead, the import should go through the library's own background reading. A file that cannot be read should leave an empty tile and one message giving the reader's reason. A readable file should fill its tile's thumbnail and length labels and any timeline blocks already showing it. Later imports must keep working.

Today the import handler's test expects `on_btn_ImportVideo_clicked` to finish with everything in place. Right after the call it compares the tile's `DurationTime` to 2.0 and checks that `VideoIcon` is not null. That holds only because the length and thumbnail are worked out inline, on the GUI thread, during the click. A file whose container header states an absurd size is then read in the middle of a UI handler. Whatever the decoder does with it, the user waits on it, and the handler has no controlled way to fail.

The drop area (`ScrollArea_forVideoFiles`) now has a worker for this. `getIconOfVideo` returns a null icon at once, the result arrives later as `thumbnailReady`, and `pendingProbes()` counts what is still out. I want the import button to feed that same path rather than keep a second, synchronous way of reading videos. Keeping two readers would mean the damaged-file handling has to be right twice. When a result arrives, `MediaLibraryEdits::setVideoThumbnail` writes it back. It sets the matching tiles' icon and length, refreshes their `lbl_subText` with `formatTime`, and fills any block on the timeline whose icon is still empty and whose path matches. With that, the tile appears immediately with its name and path, and the picture and length follow.

In this test file, `importVideoAndImage` therefore has to wait for the result with `QTRY_COMPARE` on `DurationTime`. It should also check what the user actually sees, not just the stored fields: the length label reading "00:02", and `lbl_img` holding a non-null pixmap. The path, the animation index and the position are unchanged and can still be checked straight away.

The new test pins down the damaged case. I copy the 32-byte AVI into a temporary directory as `tag.avi`. Before importing, I fill timeline blocks for it and for the good `walk.avi`, the way a project load would, then import both in order. Each import prints the same qDebug line, which I ignore twice. Both files must become tiles, so `videoFiles` has two entries. I wait on the second tile's length. Since messages come one each in the order asked, that should mean the damaged file has been reported by then too. The damaged tile must keep its path, with a null icon and a length of 0.0. There must be exactly one message, and it must start with "Failed to open the video: tag.avi", a newline, and the reader's reason. The damaged file's block keeps a null icon, while the good file's block at layer 1 gets both `icon` and its `lblIcon` pixmap. That last check is why the test includes `labelicon.h`: calling `pixmap()` on `lblIcon` needs the complete type.

Edge cases worth keeping in mind: a block that already has an icon is not overwritten, and animation tiles are skipped when results are written back. Tiles are matched only by path, so the same file in two places gets the same result. The fixture's prompter must not see a message for the good file, or the count of one fails. Whether the reason text is always present after the newline depends on the decoder's error reporting, and the drop-area test is the place to check that more broadly.